Event paging stops too early against some brokers. When a continued page asked for from the last event id brings nothing new, yet the broker says more events follow, the code logs a warning and stops. This happens, for example, with a broker that sends one event per page and answers "start" inclusively: every continued page repeats the event already received, so only the first event is ever returned. Retrieval should get past such a page and keep collecting the remaining events. It must still end, with a warning, when a broker truly sends nothing new.

Today the loop asks for each continued page from the last event id received. It keeps only events above the highest id seen, tracked in `highest`. If a continued page has no fresh events while "hasMore" is still true, it logs "Event paging stopped: the page from %s brought no new event." and breaks. That guard stops endless loops, but it also stops paging that could go on. Take a broker that treats "start" as inclusive and sends pages of one event. Every continued page is just the previous event again, so the loop quits after the first continued page and the caller silently gets far fewer events than exist.

What I want is one more attempt, starting from just above `highest`, before giving up. I could switch every continued page to start at last+1. But the code can't assume how the broker reads "start", and an exclusive broker would then skip an event. So the normal path stays on `page[-1]["eventId"]`, and the +1 step is used only as a fallback after a page that brings nothing.

I'll put the +1 in a small helper, `step_past`. It returns a null object when `highest` is None or isn't a Python int. A bool also counts as "not an int" here, even though bool is a subclass of int. Otherwise it returns `highest + 1` through `PyNumber_Add`. Ids could be strings or something else I can't sensibly increment, and in that case the old warning and break still apply. A `stepped_past` flag makes sure the fallback happens only once in a row. If the stepped page also brings nothing, the loop warns and stops. Any normal continuation resets the flag, so a later stall can step again. The stepped request uses `continue` and doesn't touch `continued`, which is already true on that path. The header comment and the in-loop comment need updating to describe the new behaviour.

Tests should cover four cases. First, an inclusive one-event-per-page broker, where every event is collected with no duplicates. Second, a broker that keeps answering "hasMore" with nothing new, where paging ends after exactly one stepped request and logs the warning. Third, non-integer ids, where paging stops right away as before. Fourth, a stall, then progress, then another stall, which confirms the step can be used again after a normal continuation.